Several tests across the suite declare object types and element names in the process-wide registry and then expect particular outcomes: that "obj" is declared fresh, that type indexes count from 0, or that lookups fail before any type exists. Those outcomes hold only when the test runs on its own or first. Each such test should start from an empty registry, as a fresh process does, so results do not depend on order or filtering.

The object type and element tables are global and persist between tests. In this file, the two AssocWalk object-comparison tests declare "obj". If an earlier test already declared it, they see a redefinition instead of a first declaration. Other files have the same problem: hash-value tests depend on type indexes starting at 0, and the object registry tests check that findobjtype returns -1 before anything exists. I plan to add a small RAII helper, ObjReg, that empties the registry on entry and restores it on exit. Each affected test holds one. In the objects file, a fixture base carries it, so the test groups become TEST_F. Resetting inside each test is less fragile than relying on test order or on a global environment hook.

Some dependencies are not about objects. One compile test needs no global to be declared yet, and that state cannot be cleared as cheaply, so it runs only when alone() is true. ResetRestoresTheModeAfterAFatalIndex leaves a call frame on the value stack after the fatal index. It should call resetvaluestack() the way the post-jump reset does, so later tests start with a clean stack. Each touched test should pass both alone and after the full suite.